The test names in the project's GoogleTest suites are written in PascalCase, for example Install.PutsTheProgramsInPlace, Tally.EmptyTally and Container.RoundTripsInMemory. That reads as though each test were a type, and it sets the tests apart from the project's own naming, where types are capitalised and functions are not. The wanted outcome is that every test name starts with a lower-case letter, while the suite and fixture names stay capitalised. Each test should keep its meaning and wording. This makes the test lists, failure output and any test filters read consistently across the whole project.

Today each test in this file is declared with TEST_F(Install, …), and its second argument is a capitalised phrase such as PutsTheProgramsInPlace or LauncherFailsClearlyWithoutAPlace. The same form appears in the tally, settings-file and compressor tests, both under TEST_F and under plain TEST (TallyGridText, SaveAndLoad). Nothing is wrong with how these tests behave. The issue is naming. The first argument names a fixture class or suite, which is a type, so a capital letter suits it. The second argument names a single test, which works more like a method, so it should follow the function style the project's Qt-based code uses.

So I lower only the first letter of each test name and leave the rest unchanged: putsTheProgramsInPlace, iconsArePngsOfTheirSize, desktopEntryNamesTheLauncherAndIcon, launcherRunsThePlayersOwnCopy, launcherKeepsANewerCopy, newerInstalledProgramReplacesTheCopy and launcherFailsClearlyWithoutAPlace. I could also rename the suites, or move to snake_case names. I reject both. The suites are fixture classes or suite names and should keep type casing. GoogleTest also advises against underscores in test and suite names, because it builds class names from them. Changing just the first letter keeps each name's wording, so the comment above every test still matches its name.

I apply the same treatment across the other test files in the same pass: Tally, SettingsFileTest, Container, FileCompressor and TallyGridText. A half-converted tree would defeat the purpose. The test bodies, SCOPED_TRACE labels, fixtures and comments stay as they are. Anything that refers to tests by their full name will stop matching: a --gtest_filter in a CI script, a ctest label, a documented command or a list of skipped tests. That probably needs a search through the build and CI files. If the build uses gtest_discover_tests, the test names it registers will change along with the source.

No new test is needed, because no behaviour changes. The check is that the suites still build and still report the same number of tests, now under the lower-case names. Every name in this file should still resolve to the same body. Setting aside environment-dependent steps such as the install and launcher runs, the results should match those before the rename, so any difference points to a typo or a dropped test.